Pelmix's undo journal covers only tag writes and tag removals. When a batch renames files, there is no record of the rename, so undoing that batch cannot give the files their old names back. The journal needs to store renames as well: which file it was, its old name and its new name. Undo can then rename each file back. A journal that claims to hold a rename but is missing a name must be rejected as damaged. Kinds of change that no version writes yet must still be refused as unknown.

Today the batch journal writes one record per changed file. Each record holds a kind byte, flags saying whether a before and after tag follow, the tags themselves, and then the file's native path as a 4-byte unit count followed by its units. Parse accepts only the kinds TagWritten and TagRemoved. Anything else fails with "holds a change this version of Pelmix does not know". The enum's comment already says the stored number 3 is kept for a rename. So the format has room for this, but nothing writes or reads it, and undo has nothing to go on.

A rename carries no tag, so what undoing it needs is the two names. The record's existing path stays the old name, which keeps the meaning of the file path the same for every kind. The new name is a second path written in exactly the same encoding right after the first. Record currently encodes the path inline, and the rename needs that encoding twice. I'll lift it into a small PutPath helper rather than copy it. The alternative is a different framing for renames, such as a tag-like blob or a separate record type. That would make the reader branch much earlier, and Parse's existing record.Path(unitSize) already reads a second path cleanly.

On the reading side, kind 3 joins the accepted kinds. After the first path, a rename reads the second into renamedTo. The shape check already rejects unknown flag bits. For a rename it must also demand that flags be exactly zero, because a rename carrying a before or after tag is malformed, and that renamedTo be non-empty. Written and removed records keep their current rules. The sizeBefore check uses a minimum of 0 when there is no before tag, so a rename's sizeBefore passes it. A record cut short before its second name should fail either through record.Whole() or through the empty new name. Either way it is reported as damaged rather than as unknown.

Elsewhere, the JournalRecord struct needs a renamedTo field, and the enum gains the value 3. Undo needs a path that renames back instead of restoring tag bytes. That rename must not clobber a file that has since taken the old name, which calls for a no-replace rename in the platform layer. It must also be journaled in its turn. Dry-run should only look, not act. The undo side also has to handle the case where the rename never happened and the file still sits under its old name.

Tests need to be updated. The existing case that fed kind 3 as an unknown change must move to kind 4, so the "does not know" message stays covered. A new case should frame a kind-3 record with zero flags and only the old name "a", sized for one- or two-byte path units, and expect "is damaged (record 1 fails its check)". A round trip should also check that both names of a rename come back from Parse unchanged.